Two problems with the CLI's cooling and method checks. First, options that a calculation does not read are accepted without a word. In cooling mode, --category is dropped silently. With --method en1264 in heating, --load is dropped silently. The user believes these inputs were used when they were not. Such combinations should be refused with a usage error that names the option. Second, a dew-point check can print two values that look equal while the verdict says 不合格. A supply of 16.769 ℃ against a limit just above 16.77 ℃ prints as 16.77 vs 16.77. The printed figures should show the verdict.

The program already refuses one combination: --load in cooling mode. But --category is still accepted in cooling mode. --load is also accepted when the heating method is EN 1264-2, although only the program's own method reads it. I'd rather refuse both than let them be silently ignored. So the cooling check now covers either option, and a second check rejects --load under en1264 when not cooling. The new messages begin with "--load 和 --category 不用于供冷" and "--load 只用于本程序方法", so the test can match on those prefixes. The existing cases in badValuesNameTheOption_data are the natural place for them, and each expects exit code 1.

The display problem comes from checkLine formatting value and limit at a fixed 2 decimals. FloorComfort even prints its limit at 1 decimal. At 26 ℃ and 50 %, θ_d plus the margin is 16.77001 ℃, so a supply of 16.769 rounds to 16.77 and looks like it passes. Adding a fixed extra digit everywhere would clutter the ordinary lines. Instead I pick the smallest number of decimals, starting at 2 and capped at 6, at which the rounded figures agree with the verdict: value ≥ limit when the check passes, value < limit when it fails. Both value and limit use the same precision. The Rise line is a range check and stays at 2 and 0 decimals.

In the tests, strictFailsOnlyOnAFailedVerdict gets a case for supply 16.769, expecting exit 4. That case also asserts that the output contains "供水温度 16.769 ℃，要求 ≥ 露点温度 + 余量 = 16.770 ℃". The existing 16.76 and 16.78 rows should keep their outcomes.